The fuzz target that loads a contact folder, adds a record and builds reports can wrongly blame an input for memory the font library allocates and caches the first time text is laid out. Whichever input first reaches text layout takes the hit, so the findings are noise and hide real problems. Font setup should happen once, before any input runs. While I'm in this file, it and its neighbours should follow the project's usual formatting. The names `slots` and `slotCount` are used inconsistently and should be made consistent.

Right now `LLVMFuzzerInitialize` only calls `fuzzing::StartApplication()`. Reports that put text into widgets probably pull in the font library lazily. So the first input that causes a layout ends up owning the fonts' long-lived caches, and the sanitizer or fuzzer may flag it. The cleanest fix is to do one real layout during initialisation. I'll put a `QTextEdit` on the stack, set some Cyrillic text like the report phrase "Сегодня день рождения", and force layout with `document()->size()`. Setting the text alone may not lay anything out, so the size call matters. The widget is destroyed when initialisation returns, but the caches it filled stay. Suppressing the library in the sanitizer settings would be broader and could hide real leaks, so I prefer this. A short comment will say why the warm-up is there.

In `LoadAndAdd`, the per-record callback builds `contacts::TZapis{record.fio}`. That relies on the brace list landing in the right member, and I'm not sure the first member is `FIO`. I'll declare a `TZapis`, assign `FIO` by name, and move the name into it, since the record is taken by value. I'll also reformat the `ReadLiveRecords` call to the project style, the same way the other `LoadList` helpers are being reformatted.

The local `slots` becomes `slotCount`, matching the name the benchmark code moves to. It has to change in both checks: `listed > slotCount || free >= slotCount` and the expected slot of the new record, `free >= 0 ? free : slotCount`. The logic stays the same. To check the fix, a fuzz run should no longer report font allocations against an input, and the existing aborts should still trigger as before.